The installed-file list that start-up checks is hard-coded as a sequence of calls. It should instead be kept as a readable table of step, file name and release hook. A damaged table must never quietly produce a start-up that checks nothing, or only part of the list.

Today `buildList` fills the vector through an `add` lambda and a loop that formats 00.mc to 99.mc at steps 8 to 107. The result is 119 entries, starting with Dorvex.mp4 at step 2 and ending with Dorvex.jpg at step 133. I want this as a compiled-in tab-separated text with one line per file: the step, the name, and a lowercase hook word such as mp4, chm, files, dll, ocx or tsy. The parser skips blank lines and lines starting with '#'. The catch is what to do with a bad line. Skipping it would drop a file silently. So any row with the wrong cell count, a non-numeric step, an empty name or an unknown hook word makes the whole parse return empty. `buildList` then calls `qFatal` instead of starting with an empty list.

The list text has to be generated and embedded in the build, probably as a header holding a string constant. That text must reproduce the old entries exactly, including the hundred .mc rows. The test should pin down the size of 119, the first name, and the last step of 133. It should also check that a comment line is accepted, and that an unknown hook like "video" or a step like "x" empties the whole result, not just that row.